The scoped override of the KORVI_MAX_MEMORY_MB memory limit is private to the run-memory tests. Deblurring tests now need the same limit, to check that a deblur too large for the memory is refused. The helper should be shared from the common test support header.

Today the run-memory test file defines TMemoryLimitScope in its anonymous namespace. It remembers any existing KORVI_MAX_MEMORY_MB value, sets or unsets the variable, and restores it on destruction. The new deblurring test has to cap memory at a few megabytes, so it needs the same guard. Copying the class there would give two definitions that can drift apart. The shared test-support header, which already holds SameRecord and the other helpers, is the natural home. I move the class there unchanged and add the cstdlib include that getenv, setenv and unsetenv need. The run-memory file then includes engine_test_support.h and drops its own copy.

The behaviour must stay identical. Passing nullptr unsets the variable, and the constructor copies the old value into a std::string before overwriting it, so the saved value stays valid. The GUI test sets and restores the variable by hand instead. That is probably because it does not include this support header, so I leave it alone. The tests to check are the run-memory and deblur refusals, which expect limits of 300 and 8 MB to be reported in their messages.